The note that a column's link is thinner than its code asks for is currently produced while working out the link's geometry, from the placed bars. It should be decided per row, from the row's bar diameter and the member's link. This keeps link detail about geometry only and makes the note depend only on the column, its code, its link and the row's bars.

Right now `detail` does two jobs for a column. It works out crossties and spacing, and it also scans the bars for the largest diameter so it can fill `LinkDetail::note` through `leastLinkNote`. All of that runs only when `f.column && !bars.empty()`. Later, `noteLink` copies the note onto the row when the row has a link. So the note depends on bar placement inside the geometry routine, even though it is really a judgement about the row. I want to drop `note` and the largest-bar scan from `detail` and its header comment, and keep the least-bar scan that feeds `columnSpacing`.

`noteLink` will then take the member and the search code. It skips rows without a link and members that are not `MemberKind::Column`. Otherwise it calls `leastLinkNote(code, m.linkMm, row.diameterMm)` and flags the row when the result is non-empty. Both call sites in `run` need the extra arguments.

The `SixteenBars` expectation on `d.note` goes away. Tests should pin down two cases. A column row with a link thinner than the code's minimum for its diameter gets the flag, and a thick enough link does not. A beam row never gets the flag.